The virtual music player can only start from the beginning and then run with the clock. I need to jump it straight to a given byte position, playing or stopped, and pause it through the mzx interface. That lets the timeline's position-triggered rules be tested without waiting through the music.

Today VirtualMusic::Play records playMs_ as tim_Now(). Position returns 0 when not playing_. Otherwise it takes the floor of elapsed milliseconds times kFramesPerMs as a frame count. The only way to reach a position is to let the clock run. I will add a Seek that sets playing_ and backdates playMs_. Once tml_Step takes `now` as an argument, a caller can probably read the clock once and drive both scene time and music position from the same reading.

The subtle part is the floor in Position. If I backdate by exactly position / kBytesPerFrame frames, float rounding in tim_Now and the subtraction can land just below the boundary and report the previous frame. So I aim at the middle of the frame, adding 0.5 before dividing by kFramesPerMs. A position that is not frame-aligned reads back as the start of its frame. I also expose mzx_Seek and mzx_Pause as thin wrappers, and VirtualMusic::Pause still needs a check that it exists with that signature. A test should freeze the clock, seek to several positions including one inside a frame, and check that Position returns the frame start. Seeking with playing false should return 0.